The documents folder stored by the shell as an expandable registry string (like %HOMEDRIVE%%HOMEPATH%\Documents, or a share path holding %USERNAME%) must resolve to a real path, not stay unexpanded. Also, system programs such as msiexec.exe should come from the system's own folder, never be found by bare name.

The System interface is gaining two pure virtuals. expand_environment replaces each %NAME% with the variable's value, leaves unset variables as written, and returns none when the system refuses. system_folder returns the system's program folder, System32 on Windows. Every implementation has to provide both or it will no longer compile. The POSIX system expands through a shared percent-variable helper and reports that it has no system folder. The fake expands over its environment map and returns a configurable system_dir.

This file holds PlayerMachine, a test System that wraps the real one and only overrides Steam's registry path, the browser and installers. For the new calls I forward to real_ rather than invent anything. Expansion should follow the host's rules, and system_folder should answer whatever the host answers. A test here only needs to keep compiling and behave as before. The Windows tests pin down the expansion of the user's own variables and check that msiexec.exe is present in the system folder.